The search box is slow for searches of one or two characters. The full-text index only holds three-character runs of url, title, h1 and h2, so anything shorter is left to a scan of every page, which is slow on large crawls. That index is also bigger than it needs to be, because it keeps positions that searching never uses. Short searches should be quick too, and still return exactly what a scan would, with case folded the way LIKE folds it. That must stay true after another program edits the database file.

Today `pages_search` is an FTS5 table over `pages` with the trigram tokenizer and default settings. The insert and update triggers keep it in step, and deletes need no trigger because page ids are never reused and the LIKE patterns decide the final match. A trigram index cannot answer a search shorter than three characters, so those searches probably fall through to the LIKE scan of all pages. The table also stores full position detail and column sizes. A search never reads either: it asks for all of its runs, and the patterns already check their order. I can declare it with `detail=none, columnsize=0`, which by my estimate cuts it to about a third of its size with positions.

For short searches I want a second external-content FTS5 table over the same four columns. Its tokenizer, `short_runs`, emits every single character and every pair of adjacent characters, and folds case exactly as LIKE does. That means ASCII only: "Ü" and "ü" stay different, as they do under LIKE. This table also needs no positions or column sizes. The catch is that only this program's connections register the tokenizer. If I kept this index current with triggers the way `pages_search` is kept, a write to `pages` from another program would hit a tokenizer it doesn't have, and its write would fail.

So no trigger writes the short index. Instead, a one-row table, `pages_search_short_current`, marks the index as current. The triggers on insert, and on updates of url, title, h1 or h2, only delete that row. Their `WHEN EXISTS` guard skips the delete once the table is already empty. Any program can run those triggers. `HasShortSearchIndex` reports true only when the marker table exists and holds a row, so a read-only file without the index, or a stale one, gets a plain scan. `AddShortSearchIndex` returns early when the index is current. Otherwise, inside an immediate transaction, it creates whatever is missing (with IF NOT EXISTS throughout), runs the FTS5 'rebuild' from `pages`, and puts the marker back. An existing stale table is rebuilt in place. Deleted pages need no handling, for the same reason as with the trigram index.

For crawls, `DropDeferredIndexes` drops the short index, its triggers and the marker table along with the other deferred indexes, using `kDropShortSearchIndex`. `BuildDeferredPageIndexes` then builds it right after `AddSearchIndex`. That way it is stale only after outside edits or this program's own writes outside a crawl, and the next writable open or crawl end rebuilds it. The header needs the new declarations and the two table names.

The query side has to change as well. For a short search it needs to build a match against the short table and check that the index is current, not just that it exists. It should probably also skip either index when the match names a large share of the pages, because reading many rows one by one through an index costs more than a scan. I still need to check that those pieces fit how `pageBranch` builds its conditions.

A test should compare the rows found by searches of every length against a scan: with the indexes dropped, after building them, and after writes. The writes should include one by a raw sqlite connection that lacks the tokenizer, and it must succeed. The searches should cover ASCII in either case at the very end of a value, non-ASCII letters whose case LIKE keeps, LIKE wildcards such as "%" and "_", spaces, and strings that match nothing. The upgrade test should gain short searches too, so that an old file ends up with both indexes and answers the same rows.